Grids bound to a dataset can only show rows today, so records have to be added, changed or deleted somewhere else. The user wants that done directly in the grid. Typing changes a cell, and moving off the row saves it. Moving down past the last row, or pressing Insert, adds a new row. Escape discards pending edits. Ctrl+Delete deletes the row after asking first. Look-up columns get a drop-down of their values. This matters for fast data entry.

The view class today owns a model and a row paint delegate, keeps the grid's current row in step with the dataset through currentChanged and the m_syncing guard, and has no key handling of its own. The model is gaining an editable mode. In that mode it takes typed values through setData, shows a record being inserted as an extra pending row, and offers per-column editable, editFormat and lookup fields. The view has to switch that mode on and turn keys into dataset actions. So I am adding setInPlaceEditing(on, deleteQuestion), with a Turkish confirmation text as the default, plus appendRow(), and I am overriding keyPressEvent.

I am handling the keys in the view rather than through a generic item-view edit trigger. Down on the last row, Insert, Escape and Ctrl+Delete all act on the dataset: append, cancel, delete. They are not cell edits. The delete question is kept in m_deleteQuestion so each screen can word it. A few cases need care. Down on the pending row must not append a second record. Escape on an untouched pending row should drop it. appendRow must land on the first editable column, not column 0. Tests should pin these down, along with the delete confirmation being declined.